Two integration-dialog tests fake a surface file "as an older build wrote it" by cutting a fixed 32 bytes off the end of a freshly saved file. That only works while the closing record is exactly that long. If the record grows or changes size, the tests quietly load a corrupt file instead of an old-style one. The fake older file should be exactly what older builds wrote: the header followed by the atom blocks, with no closing record of any size.

Right now SurfacesOfDifferentOrUnknownRadiiAreSaidToBeSo and AFileWithoutItsSettingsAsksForTheClusterRadiusOnce save pair.ias, read it back with file_text, and write older.ias as closed.substr(0, closed.size() - 32). That hard-codes the closing record's length. Once the saved settings no longer take exactly 32 bytes, the truncated file is either cut mid-block or keeps part of the trailer. Then the tests no longer exercise the old-file path they claim to cover, and they may fail for an unrelated reason or, worse, pass for the wrong one.

I would rather count forward from the start, since the old layout is fixed and known. I'll add a small helper, blocks_alone, that keeps an 11-byte header plus a given number of atom blocks. Each block holds 4 + 8 + 3·8 + 8 bytes of fixed fields, then 8 bytes per surface point, and the point count comes from the grid: n_theta + 1 + (n_phi − 1)(n_theta − 1). The point count is computed in int and only then cast to size_t, before the multiply by 8. Both tests save a two-atom structure, so they call it with the 8 by 6 grid used there and 2 blocks. If the grid or atom count in either test changes, these arguments must change with it.

The helper ties the tests to the per-block layout instead of the trailer. That is the part meant to stay stable across builds, so it is the right thing to rely on. I'll update the comment in the first test to say the older file is "its blocks alone". The assertions stay the same: loading older.ias still has to trigger the expected prompts, such as the cluster-file question answered no.